The menu handlers for cash deposits and withdrawals, the running report, the daily closing and the two interval reports build raw protocol frames themselves. They choose the command letters and put the minus sign in front of a withdrawal amount. That protocol knowledge belongs with the device operations, not with the Qt menu code, so nothing outside the GUI can reuse it or test it. Each of these actions should go through the shared device operations instead. The technician must see exactly the same behaviour: the same dialogs, the same values sent, and the same read-backs afterwards.

Today each handler in this file calls session.SendCommand with a protocol::CommandFrame it builds itself. MoveCash uses "V" with one argument: the typed amount, converted with ToWindows1250 and prefixed by the CashMovement's sign, which is empty for kDeposit and "-" for kWithdrawal. menuDXClick sends a bare "DX" and menuDZClick a bare "DZ". IntervalReport sends "MI" or "MD" with the first and last values from AskInterval. The receipt, header/footer and fiscal identity handlers are moving to the operations layer the same way. This file is one of the last places where the kalibro front end still spells out the wire format.

I plan to route every one of these through the operations in korvena/operations/sales.h, reached via session.device(). The include of frame.h then goes away. I need to check that sales.h provides Deposit, Withdraw, RunningReport, DailyClosing, IntervalReportByNumbers and IntervalReportByDates with the signatures I use.

The natural step is to replace the sign field with a pointer to the operation, so CashMovement still shows as data what differs between deposit and withdrawal. IntervalReport likewise takes the operation instead of a command string. I could pass a sign or command letter down into one generic operation, but that keeps the protocol detail in the GUI, which defeats the point. Function pointers keep the two small tables and the shared dialog flow intact. The Outcome the operations return is not used here. Whatever errors the device reports should still reach the technician through the operations layer or the session, and that needs a look.

The edge cases are the ones the present code already handles. The comment says an empty amount is still sent because the device judges it, so Withdraw must not reject an empty string. It also must not produce something other than what the old code sent, which was "-" followed by nothing. The amount is still converted with ToWindows1250 before it is handed over, so encoding stays at this layer. The read-backs after the send stay exactly where they are: the movement's two labels and then "vWeeprom" for cash, and "vDUDate", "vDDate" and "vDUDocs" after the daily closing. A cancelled dialog or a cancelled interval prompt must still send nothing.

Tests belong mostly at the operations level, against a fake device session. Deposit should send "V" with the amount unchanged and Withdraw "V" with a leading minus, including for an empty amount. RunningReport should send "DX" and DailyClosing "DZ" with no arguments. IntervalReportByNumbers should send "MI" and IntervalReportByDates "MD", each with the two values in order. At the handler level, one check that a cancelled dialog sends nothing is worth keeping. Another should confirm the read-back labels still follow each send in the same order.